When a parameter write ends because the link gave up, the command may not report it: the gave-up check runs after the link is disconnected and can see the post-disconnect state. Failure reporting should reflect the link as it stood when it failed, the same way in every command.

Today `LinkFailureText` takes only the `CommunicationState` number and sits beside `LinkSession`. `RunPicture`, `RunMonitor` and `WriteParameters` copy `state.CommunicationState` into `finalState` before `EndLink`. In `WriteParameters`, though, `LinkGaveUp(state)` is only called after `EndLink`. If the disconnect moves the link on, probably to `Closed`, that check reads the wrong state and a `ConnectFailed`, `IdentityFailed` or `PollFailed` link slips past it. So I want both the gave-up flag and the failure text taken before `EndLink`, as `RunPicture` already does for the flag.

I'm also making `LinkFailureText` take the whole `LinkFields` rather than one integer. That lets it say more later without touching every caller again. Both helpers move into their own unit, so `RunPicture`, `RunMonitor`, `StartLink` and `UnattendedLog::Failed` have to change to pass `state` and include it. The port-lost and unfinished-write branches still come before the gave-up check.

A test should make a write end in `PollFailed` and confirm it exits with `ExitLinkFailed` and the message "the controller stopped answering". It should also pin the text for each state, including the fallback "the link is in state" followed by the number.